The gate's transport code now lives in the remote namespace rather than mci. That covers GateChannel, GateChannelOf, OrbGatePort, GiopGate, the giop parsing helpers and the ORB version checks. The test helpers and tests still name everything through mci::, so they fail to build against it. The test code, including the channel bridge that pumps a channel's bytes to a backend socket, should use the new namespace. It should behave exactly as before so the gate keeps its test coverage.

The bridge holds channels as std::shared_ptr<mci::GateChannel>. Hold and Relayed look up a pump by a const mci::GateChannel reference. The two pump loops take their deadlines from mci::GateChannel::Clock: time_point::max() for a blocking wait, and now() to drain whatever is already queued after the first piece. None of that logic is wrong. It only names a namespace that the library code no longer provides, so every reference has to say remote:: instead.

One alternative is a namespace alias or a using-declaration that maps mci onto remote in a shared test header. That would keep the edit small, but it would leave the old name alive in the tests and hide which namespace is real. I'd rather spell remote:: out everywhere, which is what the sibling test files are doing too. That includes OneChannelGate and GateOrb, the giop framing tests using remote::giop::MsgType_e and ParseHeader, and the OrbAdapter tests using remote::OrbVersionRefusal. The Channel alias in the bridge keeps most call sites untouched. Only the explicit GateChannel references and the Clock uses need new text.

Because nothing changes semantically, the test to rely on is the existing suite. It should build against the remote namespace and pass with the same results: the bridge still relays bytes, honours Hold, reports Relayed counts, and ends a pump when Receive or Send fails. I still need to grep the rest of the project for any leftover mci:: qualifier, for example in a test helper header or a CMake-listed source I haven't opened.